When someone drops files or folders onto a file or directory edit, a name with characters outside the system code page comes through garbled. The edit can then show, or act on, a folder that is not the one dropped. Dropped names should arrive intact. A name that cannot be carried should be refused with a clear message instead of being silently changed into a different path.

Today TFileDirEdit::DropFiles reads each dropped name itself through DragQueryFileA and frees the drop with a small local Finish struct. The ANSI call replaces characters the code page lacks, so the name it returns can point somewhere else. TDirectoryEdit::AcceptName has a related weakness. It calls GetFileAttributesA to decide whether a dropped name is a file, in which case it keeps the containing folder, or a directory. The shared tk::DroppedFiles now reads names as wide strings and throws when a name cannot be narrowed exactly. The edit should use that helper rather than keep its own ANSI loop, and tk::DropHandle should replace the hand-written guard. For the file test I will use tk::FileExists, which probably goes through the wide attributes helper. I still need to confirm that it is false for directories, as the old check was.

The skip for an empty name stays, and so does the rule that without MultipleDirs only the first usable name is taken, now by breaking out of the loop. One difference: the helper converts every name before the loop starts. An unrepresentable name later in the list therefore throws even when only the first would have been used, and OnDropFiles is not called. DropHandle still calls DragFinish on that path. A test should drop names containing characters outside the code page, and check three things: the multiple and single cases, that empty names are skipped, and that a file name yields its folder.